The console screenshot tool currently writes only the main window, the About window and the whole screen. It gives no picture of a port's control window, so that window cannot be looked at without running the console by hand. The tool should also select port 10 on the front panel and save its port control window as port.png in the output directory.

Right now the tool starts the console with the given parameters and waits for the front panel's LEDs. It then saves main.png, about.png after Shift+Alt+F3, and screen.png. After that it hides the form and returns. To reach the port control window I need the front panel from the form, through FrontPanel(), and port 10's button, through PortButton(10). I click the button so port 10 is selected the way a user would select it. I then call the panel's double-click handler, SB_Port1DblClick, rather than faking a double click. The window it opens is modal and blocks, so I arm a single-shot timer before the call. The timer grabs QApplication::activeModalWidget(), saves it as port.png and closes it, which lets the call return. It waits 1500 ms, which hopefully gives the window enough time to paint.

There are two edge cases. If FrontPanel() returns null, the tool just skips port.png. If no modal widget appears, nothing is saved, but ok stays as it was. A test should check that port.png is written and that the tool does not hang. I also update the header comment.